When the app is launched more than once in the same process, as tests do, each launch registers the server certificate validation callback again, so the same check runs several times per connection. The callback should be registered once per process, however many launches occur.

Today InstallCertificateValidation sets the idle time and revocation checking, then calls AddServerCertificateValidationCallback with ValidateServerCertificate on every call. The manager appends each callback to a process-wide list and does not check for duplicates. A second launch in the same process therefore leaves two copies of the same callback. That was probably harmless while each test case ran in its own process. Once cases share a process, the copies pile up. I guard only the registration with a function-local std::once_flag and std::call_once, which is thread-safe. The two settings calls stay outside the guard, since setting them again is cheap and idempotent. I considered a plain static bool, but it would need its own locking, so call_once is simpler.

The catch is that tests which clear the manager's callbacks in TearDown can remove this one, and the once flag will not add it back. The UI test fixture that calls InstallCertificateValidation should run in a process where nothing clears the callback list, and whether that holds still needs a check. That fixture also has to reset the shared trust state itself: the trusted list, the refused certificates, certificateAccepted, and the extra roots file. A test should launch twice and confirm that one handshake calls ValidateServerCertificate only once.